The Giphy page treats a reply as a network failure only when no status arrived at all. If the server sends a good status and then the connection drops partway through the body, the trending list or a download is handled as if it succeeded. The user then gets a parse error instead of a network error, and a truncated GIF may be treated as downloaded. Both cases should be reported as network errors. Separately, previews that finish loading while the page is hidden start animating in the background. They should animate only once the page is shown.

Today both `_finishListReply` and `onDownloadReplyFinished` decide "network error" with `status == 0 && reply->error() != NoError`. The comment behind that rule says an error status is the service's own answer, which is right for a 404 or 302. But a reply can carry a 2xx status and still end with an error, because the body broke off. Such a reply skips the network branch. The list path probably goes on to parse half a JSON document and reports a parse error. The download path goes on to treat a cut-off GIF as a finished download.

I want one helper in the anonymous namespace, next to `_isSuccess`, called `_brokeOff`. It is true when the reply has an error and its status is either 0 or a success. Error statuses are left out and keep their "Network failed (Status code=…)" path. Putting this in one place keeps the list and download checks from drifting apart again. Simply dropping the `status == 0` term is not enough, because it would turn 404s and redirects into network errors and break the status messages.

The download branch already removes a stale cached original when the download fails, so a cut-off body now gets that cleanup for free. That matters because a partial file must not look complete. The test expects the `RemoteHostClosedError` code, with the flag in the `true` column, for a chunked body whose announced chunk size is larger than what is sent before the server closes. That is presumably what Qt reports there, and I should confirm it when the test runs.

The movie change is small. `_startMovie` currently calls `movie->start()` unconditionally. I will start it only when `isVisible()`, so a hidden page keeps its movies idle. This relies on the widget starting stored movies when it is shown again. I still need to check that the existing show handling does that for movies that were never started, not just paused ones. If it doesn't, that has to be added alongside.

For tests, I'll add a `cutOff` helper that builds a chunked response whose announced chunk length exceeds the data before the close. I'll use it for a "body cut off" row in `messages_data`, expecting "Network error (code=2)", and in `failedDownloads_data`. A new `moviesRunOnlyWhileShown` test hides the page before the list and preview arrive. It waits for the cached preview file and the list item, and checks that `FrameRole` is not yet set. Then it shows the widget and waits for a `QPixmap` frame to appear.